The monitor server's web listener sets SO_REUSEADDR with a raw setsockopt call and its own socket include. The rest of the code goes through the project's TCP socket wrapper. The listener should use that same path, so socket option handling lives in one place and the raw socket header can go from this file.

Right now the ipm_MonitorServer constructor swaps httplib's default socket-options callback for a lambda. The lambda calls ::setsockopt with SOL_SOCKET and SO_REUSEADDR on the descriptor. That is the only reason this file includes sys/socket.h. The override itself has to stay. The comment explains why: the library default also sets SO_REUSEPORT, and that would let a second listener share the port and answer half of the page's requests. What I want is for the option to be set through csp_TcpSocket rather than by hand.

The descriptor belongs to httplib, which closes it itself. So I need a view of the socket that does not take ownership. csp_TcpSocket::borrowed(descriptor) should give me that, and then setReuseAddress(true) sets the option. I still need to check that borrowed really leaves the descriptor open when the wrapper goes away. I also need to confirm that arpa/inet.h and unistd.h are still used here, since only sys/socket.h becomes unnecessary. A test should bind a server and then check that a second listener on the same port fails. That pins down that SO_REUSEPORT stays off while address reuse is on.